When the settings ask for a PN-EN 206 style WZ, the printed WZ still shows only the recipe name and the masses. It should also state the delivery details: the recipe's description, the truck and the site, and the water/cement ratio. This has to hold on the first print of a weighing, on a reprint from the weighing report, and on a WZ produced from the command line. When the setting is off, nothing should change.

Today the printing helpers in this file (`print_wz`, `print_wz_copies`, `print_wz_of_process`) pass only the recipe record, the scales, the settings, the clock's time and the copy number on to `wz_document`. Nothing in that path can carry the truck, site or w/c, so the document has nothing to print them from. `wz_document` is gaining an optional `WzDelivery` parameter. When it is present, the document prints the delivery lines after the mass block. When it is absent, it prints nothing extra. So my job here is plumbing: each helper takes a `const std::optional<WzDelivery>&` and forwards it unchanged. The `print_copies` lambda captures it by reference alongside the rest, which is fine because it lives for the whole call.

I am not building the delivery inside these helpers. The sources differ. A live process takes its materials and delivery from the station's batch card. A logged process gets its truck, site and moisture from the batch card of its month and its kinds from data_dir's material kinds, through `wz_delivery_of_logged`. Both of those already return `nullopt` when the setting is off, so the decision stays with the callers. Callers need updating: the weighing report's `print_wz_again` and the `wz` command are handled, and any other call site of these helpers still needs a look. A test should pin down two things. With `nullopt`, the printed document is unchanged. With a delivery, every copy carries the same delivery lines. It should also check that the "not finished" question in `print_wz_of_process` still stops printing when the operator declines.